Integer options on the command line are read the wrong way when typed with a leading zero or a prefix. `--area 010` becomes 8 instead of 10, and something like `0x10` is taken as hexadecimal. Operators expect plain decimal. Every integer option on every subcommand should read its value in base 10, leading zeros included, and reject anything that is not a whole decimal number.

The export command binds `--area` straight through `cmd->add_option` into an int and then checks it with `CLI::Range(1, kAreaCount)`. CLI11's integer conversion honours C-style prefixes, so a zero-padded sector like 08 or 010 lands on the wrong area or fails oddly. The same pattern runs through `--passes`, `--jobs`, `--baud`, `--unit`, `--timeout`, `--retries`, `--poll-delay` and `--billing-day`. Fixing each call separately would duplicate the logic, so I'll add one shared helper in Commands and switch every integer option to it, `--area` here included. The existing `->check(...)` chains stay as they are, so the helper has to return the `CLI::Option*`.

The helper attaches a transform that accepts an optional sign followed by decimal digits only. It strips the leading zeros and rewrites the text before CLI11 converts it. "-0" and "000" should come out as "0". A bare sign, hex, or other junk should be refused with a "not a whole number in base 10" message. Because the transform rewrites the text, the chained Range and IsMember checks see the cleaned decimal. Tests should pin down that `--area 010` gives 10, that `--area 08` gives 8, that `0x10` is rejected, that "+" alone is rejected, and that a zero-padded value outside the range is still refused by the Range check.